The debugger's exception breaks miss two mistakes that are common in Game Boy programs. A Super Game Boy program cannot stop at the moment it starts sending a command packet, which makes SGB command code hard to step through. A GBC program can also start a general-purpose VRAM DMA while VRAM is locked during pixel transfer and silently lose the whole block. Both should stop the program, and both should have tests. The new SGB stop should fire only when its option is on and only on SGB hardware. The VRAM stop should fire only for a general-purpose DMA into locked VRAM.

The parameterised Watches suite runs every case the same way. It applies the case's settings, starts the debugger on the case's code followed by an endless JR, runs two frames, and checks the first stop's reason and PC. Each case runs on the fixture's default hardware, and nothing selects another model. That is fine for the existing DMG cases such as LcdOffOutsideVblank. The two new watches need other hardware, though. The VRAM DMA watch is only registered when gbcmode is set, and the SGB transfer watch only when sgbmode is set. So I give twatchcase a hardware member that defaults to thw::dmg, and I pass it through to startdebug. Existing cases keep their current behaviour without any edits.

The SGB predicate reads the packet receiver's own state. It fires when sgb_xfer_startbit and sgb_xfer_busy are both set and RJOY still has both select bits high. The fixture's gb->sgb is a recorder for packets, not the receiver that tracks the reset pulse and start bit. So the suite gets its own tsgb member, and each test points gb->sgb at it after startdebug and before running frames. Making it a fixture member keeps it alive for the whole test. Changing the fixture's recorder for every other suite would reach much further than this needs.

For the SGB cases I write a reset pulse (P1 00, then 30) and then the 20 that begins the first bit. The stop should come on that last LDH. Counting from 0x0150, that is 0x015A, with reason 17. The variants pin down the gating. With the setting off on SGB hardware there is no stop. With the setting on but on DMG hardware the watch is not registered, so there is no stop. A reset that goes 00, 10, 30 runs straight into a data pulse, so no packet starts and the predicate must stay quiet. That last case is the one most likely to catch a predicate that looks only at RJOY.

For the VRAM DMA, the predicate fires when vidinacc is set, bit 7 of the written value is clear, and HDMA5 shows no transfer running. The positive case polls STAT until mode 3, then does XOR A and LDH (55),A. It should stop with reason 7 at 0x0159, the LDH. Three negatives cover the other branches. Writing 80 in mode 3 requests an HBlank DMA, which waits for HBlank. A general DMA started in VBlank, right after reset, hits unlocked VRAM. A zero written while a 16-block HBlank DMA is running only cancels that transfer. All four turn on DebugVRAMbreak and EmulateInaccVRAM. Without inaccessible-VRAM emulation, vidinacc probably never becomes true, and the negative cases would pass trivially.

A possible gap: the StopHblankDmaInPixelTransfer case depends on the HBlank transfer still being active when the loop reaches mode 3. Sixteen blocks should take many lines, so its first mode 3 comes well before the transfer ends. That is worth keeping in mind if the case ever turns flaky.

Besides the tests, the debugger core needs the two predicates and their watch registrations in rebuildwatches. The settings need a DebugSgbStartBreak field, and the stop reason 17 needs a description text in the debugger's reason strings, which I still need to look at. The test table's case names also record why each negative case is silent. If a later edit loosens one of the predicates, the failing case name should say which rule broke.